When Saldovia starts and cannot reach a graphical display, for example when DISPLAY points at a server that does not exist, it aborts the way Qt does instead of failing gracefully. It should instead print a clear Slovak message on stderr that says it cannot connect to the graphical environment and names the DISPLAY value. It should then exit normally with status 2, so that users and scripts can tell what went wrong.

Right now, when no display is reachable, Qt's platform plugin probably fails inside QApplication construction and calls qFatal. That ends the process as a crash rather than a normal exit, with Qt's own English text and not ours. I want startup to check first whether a display connection is possible. If it is not, the program writes "Saldovia sa nedá spustiť: nepodarilo sa pripojiť ku grafickému prostrediu (DISPLAY=…)." to stderr and returns 2. The program's main entry still needs a look to decide where that check belongs. It has to run before QApplication aborts, or it has to intercept the fatal path. The message must quote the DISPLAY value that was used.

The test runs the real executable through QProcess, since a process that aborts cannot be observed from inside itself. It forces QT_QPA_PLATFORM=xcb and sets DISPLAY to :64999, a display that almost certainly does not exist. It removes WAYLAND_DISPLAY so that no fallback can connect. The working directory is the agenda's dir. The test pins down NormalExit, exit code 2 and the exact message, and it prints stderr when the message check fails. The wait is generous because xcb connection attempts can be slow.